The Python binding quietly changes bad counts instead of rejecting them. `fit(max_iteration=...)` clamps any value into 1 to 32000, so a too-small or too-large value runs a fit the caller never asked for, and the lower end does not even match what kurvex.cfg allows. `Spline.write_out(number_digits=...)` passes any value through and ends up with some other width. Out-of-range values for `max_iteration` and `number_digits` should raise ValueError that names the allowed range, and that range should match kurvex.cfg. The docstrings should state the ranges.

Today `Fit` takes `maxIteration` as an `int32_t` and runs it through `std::clamp(maxIteration, 1, 32000)`. A caller passing 0 or 50000 gets a fit with 1 or 32000 passes and no sign of it. `WriteOut` takes `digits` as an `int32_t` and hands `std::to_string(digits)` to `config::SettleNumberWidth`, the same path the program uses for the kurvex.cfg value. There an out-of-range value probably falls back to the default width, so `write_out(number_digits=0)` quietly writes with some other precision. The file is described as "byte for byte" the program's output, so that silent substitution is misleading.

The clamp's lower bound of 1 is also wrong. The config key for MaxIteration goes from 10 to 32000, so the binding accepts iteration counts the program itself would never run. I don't want to hard-code new literals, because they would drift from the config parser again. The settings table already carries each key's bounds and name. So I'll include `config/settings_table.h` and add one helper, `CheckedSetting`, that looks up `config::Spec(key)`, compares against `Values.Low` and `Values.High`, and throws `py::value_error`. The message names the Python argument, the range, and the cfg key name, so a user can connect it to kurvex.cfg. Used for both `Key::MaxIteration` and `Key::NumberDigits`, it keeps the two checks uniform. Clamping to the correct bounds would be the smaller edit, but it keeps the very silence I want to remove. The cfg reader only falls back quietly because it has no caller to report to, and a Python call does.

Typing matters too. With `int32_t` parameters, pybind11 refuses a Python int outside the 32-bit range during argument conversion. It raises a TypeError about incompatible arguments rather than a range error. I'll widen both parameters to `long long` so values like 2**40 reach the check and get the same ValueError as 33000. Only after the check passes do I narrow with `static_cast<int32_t>`, which is then in range. Ints beyond `long long` will still fail at conversion; I can live with that. Comparisons use the spec's bounds inclusively, so 10 and 32000, and 1 and 20, are accepted.

In `WriteOut` the checked value still goes through `std::to_string` into `SettleNumberWidth`. That keeps width computation in one place, and for in-range values the output should be unchanged. The defaults, 1000 for `max_iteration` and 7 for `number_digits`, sit inside the ranges, so default calls behave as before. The check in `Fit` runs after `CheckFitInput`, so bad data is still reported before a bad count. That order is worth keeping in mind when reading test failures.

The docstrings have to say this. The `write_out` text will state number_digits is 1 to 20, as NumberDigits. The `fit` text will state max_iteration is 10 to 32000, as MaxIteration. Any type stubs or user docs elsewhere in the project that describe these arguments, or mention the old clamp, still need a look.

Tests should pin down the boundaries on both sides. `fit` with max_iteration 9 and 32001 raises ValueError; 10 and 32000 succeed, though a low cap might legitimately hit the RuntimeError for exhausted passes. `write_out` with number_digits 0 and 21 raises ValueError; 1 and 20 write a file. A value above 2**31 raises ValueError rather than TypeError. The message mentions the range and the argument name. A default `write_out` still matches the program's file byte for byte.